Errors from writing an output file always come back in Czech, even when the user has asked for English. The reason a chart, export or the user's own files could not be written should be given in the language the user chose, so the messages stay consistent.

Today WriteOutputFile declares in its comment that the reason comes back in Czech. Every failure path, whether following links, finding a folder at the path, failing the write check, or writing in place or replacing the whole file, ends in CzechWriteError. So the language is fixed deep down in the write path, and no caller can change it. I'll pass a Lang through instead. I'll place it as a required parameter ahead of NewFile, so that NewFile keeps its Shared default and no call site can quietly fall back to Czech. The header then needs lang/language.h.

The rename to FileErrorText carries the language into WriteInPlace and ReplaceWhole on every platform. The companion callers pass Language(). The chart module's WritePicture has no such helper, so it maps job->Language to a language: 1 means English, anything else Czech. That mapping probably needs a look against how the job field is filled. The hard-coded Czech strings for a non-regular file and a held lock should also go through Said. A test should write to a folder path, and to a missing parent, with each language, and check the text comes back in that language.